Drawing a picture without any rotation at a sub-pixel position through the rotated blit path is slow on XRGB8888 targets in white. Each pixel goes through the general bilinear code one at a time, even though with no turn the bilinear fractions, and so the weights, stay the same along a whole row. We want a faster route for this common case, and it must give results identical to today's per-pixel model, bit for bit. That covers the clip, the source rectangle, destination edges and every fractional offset, so the faster output can be trusted everywhere.

When angle, centre x and centre y are all zero, BlitImageRotated still sends every destination pixel through the general span code. For each inner pixel, u moves one whole source pixel and v holds still. The four bilinear weights come from the fractional parts of u and v, so within one span they never change. Working them out for each pixel and blending one pixel at a time throws away the chance to handle several pixels at once. I plan an SSE2 path for XRGB8888 in white. It draws the inner pixels of a span four at a time, with each pixel in its own 32-bit lane. The edge-head pixels, and probably the edge tail too, stay on the existing RotatedBilinear plus Xrgb8888White code.

The path has to produce exactly the same integers as the scalar code, not something merely close. So fx and fy are built the same way, by masking the fraction with 0xFFFE and setting the low bit. Each weight is the high 16 bits of the product, and every channel-times-coverage product is taken with a 16-bit multiply-high. That only works if every intermediate value fits in 16 bits. A channel is at most 255, and the coverages sum to at most 255, so nothing overflows. The final word must also be summed the same way the scalar code sums it, carries included, and not packed channel by channel. I prefer this over a general SIMD rewrite of the rotated path because only the translated case has constant weights, so only it gets a cheap speedup without changing any results.

The edge cases are where the vector loop starts and stops. The four-wide loop runs only while n + 4 <= inner. Head pixels, which need clamped fetches through fetch.Edge, come before it. The top and bottom row pointers are offset back by the current n so that the loads at top + n start at the column of the current u. The other formats, the colour modes and the additive modes still need a look to confirm that their dispatch does not take this path.

The test in RotatedSurface places a 41×9 source on a 48×14 destination at a spread of fractional offsets: quarters, halves, near-integers, whole x with half y, negative positions that are cut by the top-left edge, a position that runs past the right and bottom edges, a narrow clip rectangle, and a small sub-rectangle of the source. Rows as wide as 41 pixels give the four-wide loop several iterations plus a leftover. Each case is compared against ForEachTurned with SurfaceStore, pixel for pixel, in NormalWhite, NormalColour and AddWhite, so modes off the fast path are checked too. Each case also asserts that something was actually drawn, so an empty case cannot pass without testing anything.